The text in a spin edit sits flush against its left border, while a plain edit leaves a small margin. It should keep the same left and top margins as a plain edit and still stop before the up/down button, so the two controls look alike.

TCSpinEdit::PlaceButton puts the 15-pixel button at the right of the client area. It then sets the edit's formatting rectangle by hand, starting at 0,0 and reaching to client.right - w - 2. Starting at zero discards the margins the edit control would choose for itself, so the text touches the left edge and the top may differ from a plain TEdit. Instead of guessing margin values, I'll reset the rectangle with EM_SETRECTNP and a null rectangle, so the control works out its default. I read that back with EM_GETRECT and change only its right side. The right side is clamped with std::max so it never goes left of the left margin when the control is very narrow.

A test should put a plain TEdit next to the spin edit and read both with EM_GETRECT. The plain edit's left margin should be above zero. The spin edit's left and top should equal the plain edit's. Its right should be at or before the button's left.